When a definition is saved, its FSize and FScale values are put into the column declaration before the definition builder checks the row. They are refused there by a separate conversion with its own rules: a value too large for 32 bits probably comes back as a type mismatch rather than an overflow, and the error source is not the one the builder uses. The same bad value should be refused in exactly the same way, with the same error number, source and a description naming the option, whether it first reaches the DDL text or the builder.

Today IntegerText looks up FSize or FScale. It returns no text when the value is absent, Empty or Null. Otherwise it calls ToInt32 and turns any ComError into errTypeMismatch, with CurrentErrorSource and a description it writes itself. CreateDefineBuilder separately describes every integer option, FType through FFull, as ado::adInteger, and the builder checks values against that description with CheckVariant. So two paths check the same value, and they can disagree. An out-of-range number probably becomes a type mismatch here but errOverflow in the builder, and the error source and wording differ too. The builder's check is the one that defines the rules, so the DDL path should call it rather than copy it.

I will add CheckedOption(name, value, required), declared in the header so other code that sends option values into SQL early can use it. It runs CheckVariant with VarTypeOfDataType of the option type, a size of 0, and the required flag, then returns the value. Empty or Null come back as Null, or raise errFieldRequired when the value is required. I will pull the option type into one constant, kOptionType, and use it in both DescribField and CheckedOption, so the description and the early check cannot drift apart. IntegerText then keeps its absent-key shortcut, passes the value through CheckedOption with required false, and returns no text for Null or the decimal of ToInt32 otherwise. The errTypeMismatch wrapper and its includes go away. The comment on DefinedColumnType in the header needs to say that any refusal now comes from CheckedOption.

A test should pin down these cases. A non-numeric FSize raises errTypeMismatch, and a value beyond 32 bits raises errOverflow. Both carry kCheckVariantSource and the option's name, and match what the builder raises for the same row. Empty and Null still give no size text, and no statement is sent when the value is refused.